When the human leads a card and the computer has nothing to answer with, which can happen in a loaded position, the lead stays on the table as a trick. Nobody scores it, and the next tap sweeps it away. The card should go back to the human's hand instead, so no card is lost.

In TurnFlow::computerAnswerStep, when computerAnswer returns -1 the code only shows text::error1. It then goes on: it shows the your-trick or my-trick status, invalidates the points area and sets awaitingTap to 1. The led cards sit in humanRow, and the next tap clears them without anyone scoring them. Normal play probably never reaches this, but a loaded position with an empty computerRow and computerLeads 0 does. The fix is to keep error1, select everything in humanRow, move it back into humanHand and return early. That way awaitingTap stays 0 and no trick status replaces the error.

The test loads such a position with a single diamond six, taps that card and then OK. It should pin down several things. The status must read "Error 1". The hand must hold exactly that card again. humanRow must be empty. awaitingTap must stay 0.